The screen-save slot numbers that each window uses are scattered as bare numbers or file-local constants. The save dialog has its own private set for the drive and path box, the save name box and the directory list. Other windows such as setup, tuning and the frequency list have their own sets. Nobody can tell from one place which slots are taken, so a new window could quietly overwrite another's saved picture. The F9 check in the save name box compares against a bare number. I want every slot and function-key test named from one shared definition, with the dialog's behaviour unchanged.

In this file, three local constants, kPathLevel (20), kNameLevel (22) and kListLevel (24), sit in an anonymous namespace. Each window uses its base level for the picture saved when it opens, and base + 1 as the slot it composes into before showing. FileDialog, EnterSaveName and PickFromDirectory call SaveScreen on the base level on entry and ShowScreen on the same base when they leave. The drawing routines call BeginDraw on the base and then draw, put text and show on base + 1. This works, but the slot numbers are a resource shared by the whole program. Other files do the same thing with their own literals: 60 to 63 and 68 in setup, 42 to 52 in tuning, 11 and 12 in the frequency list. None of these are visible next to each other.

The real problem is coordination, not correctness in this file. Two windows that can be open at once must never share a slot, and that includes each window's +1 companion slot. With the numbers spread across files, checking for a clash means reading all of them. So I want one shared list of named slots. Each window then refers to its slot by a name such as the drive/path, file name and directory list slots. The definition of that list becomes the only place where overlaps can be spotted.

I could rename the local constants to something clearer and stop there, but that keeps the numbers private to each file and fixes nothing about collisions. I could also compute slots from a running counter, but the levels here have to keep their gaps for base + 1. Other code may depend on particular values, so I would rather list the values explicitly. The shared names must hold exactly the numbers used today: 20, 22 and 24. That keeps the save and restore behaviour identical, and the slots 21, 23 and 25 stay implicitly reserved. The shared list should probably note that these windows also use the slot above their base, so nobody later hands out 21, 23 or 25 to something else.

While I'm in EnterSaveName, I also want to fix the test `lastKey == 9`. It means F9, which opens the directory picker from the name box, as the key help text says. Other files compare against similar bare numbers; setup uses 10 for F10, and the frequency file had its own KeyF7 and KeyF8 constants. A shared function-key form reads better and removes those one-off definitions. I need to confirm that the shared form produces the same value the key reader stores in lastKey for F9. If it does not, F9 stops opening the directory list and nothing else complains.

Everything else in the file stays as it is: window coordinates, text, EditField calls and the kListRows constant. The header comment about slot levels now describes names defined elsewhere, which is acceptable. The other dialogs that still use literals need the same treatment, and so do the help-context numbers and the tuning offsets that repeat 0xF0. The shared slot list has to cover all of them so that none overlap.

Testing should check that each named slot equals the number it replaces. A static check that no two bases or base + 1 slots collide would catch future mistakes. On the behaviour side, I should test that pressing F9 in the save name box opens the directory list. Esc or Alt from any of the three windows should restore the screen that was there before. Choosing a name in Save As should return to the name box with the picture intact.